Connections take their starting busy timeout from a process-wide setting that any code can change at runtime, and tests do change it. Every new connection should simply start at the standard busy timeout unless that connection itself is given a different one. No hidden shared state should affect unrelated connections.

Today `Database` has a user-written constructor that copies `m_busyTimeoutMs` from an anonymous-namespace `std::atomic<int>`, and a static `setDefaultBusyTimeout` writes to it. The compact-safety test lowers it to 100 around `CompactDatabase` and restores `kBusyTimeoutMs` afterwards. If anything skips that restore, every connection opened later in the process quietly gets a short timeout. Each connection already has its own `setBusyTimeout`, whose comment says it also holds for connections opened later, so the global is a second knob with wider reach. I'll drop the static setter and the atomic, set `m_busyTimeoutMs` with an in-class initializer of `kBusyTimeoutMs`, default the constructor, and remove the `<atomic>` include.

The test that shortened the wait loses it and now waits the full busy timeout before `CompactDatabase` gives up, so it gets slower. I'll note that at the call. The test should still check that a file held by an open exclusive transaction makes compaction fail with `DatabaseBusyMessage()`, leaves the bytes unchanged and adds no stray files. Any other callers of `setDefaultBusyTimeout` need a look, since they will no longer compile.